The sources follow no single layout. Some files use four-space indents and braces on their own line, while others use two spaces, and line lengths vary widely. Bring every file to one consistent format so reviews and diffs show only real changes. Behaviour must not change.

In this file, two lines run past the width the rest of the project is moving to. One is the initializer list of the RecordWriter constructor, which puts recorder_, report_ and retryPause_ on a single line. The other is the signature of RecordWriter::Drain. I am wrapping them the way the formatter does. The initializer list breaks into one member per line, in the same order, with the same std::move calls. The Drain parameters continue on a second line, aligned under the first parameter. The other files get the same treatment. That includes joining lines that now fit within the limit, and turning the four-space, brace-on-new-line code into the two-space, attached-brace style. This is better than fixing files by hand, because hand fixes would drift apart again.

No logic changes. The member order stays the same, so initialization order is unchanged. Names, types and the deadline handling in Drain stay as they are. Nothing here needs a new test. What should be pinned down is that the project still builds and the existing tests still pass. A formatting check run over the tree should also report no further changes, so the style stays put.